Several source files no longer match the project's clang-format style, including the control-layout checker with its `Fault` and `CheckText` helpers. Running the formatter rewrites them, so formatting churn gets mixed into unrelated changes and makes real edits harder to review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. The verdict text the layout checker writes and the text extents it measures should stay exactly as they are.

This file checks whether each control's caption fits its client area. `CheckText` measures the caption with `Extent`. For a Static control it builds the DrawText flags from `SS_NOPREFIX`, word wrapping and `SS_EDITCONTROL`, and passes the room width only when the text wraps. Buttons, group boxes and gauges are measured on a single line. When the needed size is larger than the room in either direction, `Fault` adds a line to `c.verdict` holding the control ID, the class and a "needs WxH, has WxH" message, with carriage returns and newlines replaced by spaces. None of that needs to change. The problem is only layout: the range-for with its nested `if`, the long `Extent` call and the long `Fault` call are not in the form the formatter produces.

I'll run the formatter and accept its output rather than wrap lines by hand. In this file, the nested `if` moves onto its own line under the loop. The `Extent` arguments and the `Fault` arguments break after an early argument, with continuation indents. In the other files the same run does the opposite in places: it joins short loops and short case labels onto one line and regroups long string concatenations.

The one thing to watch is that a split expression keeps the same meaning. The flag ORs must group the same way, and the string pieces must join into identical text with no space lost or added. Existing tests should pass unchanged, since the verdict format is untouched. A formatter dry-run over the whole tree should then report no differences, and that is the check to keep.